The scan-by-scan table driver (set variables, scan at a fake clock time, then check values, including dotted FB members like `t.Q`) lives only inside the Structured Text scan test. Tests for drawn LD/FBD programs loaded from XML need the same table form, but cannot reuse it without copying the loop. I want one shared driver, so both kinds of test state their expectations the same way and report failures the same way.

Today `scan_row` is defined locally in this test file, and `run_case` steps through the rows itself. For each row it splits `set` on spaces. Each `name=value` word goes through `parse_literal` and is applied with `rt.set(rt.find(...))`. It then calls `rt.scan(r.t_ms)` and reports `rt.fault()` if that fails. Last, it checks each `expect` word with `to_text` of `rt.get`, or of `rt.member` when a dot comes before the `=`. A mismatch comes back as a string naming the scan number, the variable, what it got and what was expected. Nothing in that loop is specific to ST. It only needs a loaded `runtime` and the rows.

I plan to move the struct and the loop into a small shared test header, `scan_table.h`, in a `plctest` namespace. The step function takes the runtime and the rows and returns the same kind of error string, with "" on success. `run_case` keeps reading and loading the program and then hands off to it. A `using plctest::scan_row` keeps `scan_case` and every existing table entry untouched. The XML/drawn-element test file can then include the header and drive LD and FBD programs row by row. Copying the loop there would let two parsers of the same tiny format drift apart.

The helper must keep the dotted-member rule, the per-scan numbering and the fault text, because existing expectations depend on them. The existing `PlcScan` cases should pass unchanged, which pins the behaviour down. The new drawn-element tests will probably exercise wires read before they are first written. So the compiler's wire typing and zero initial values, and the runtime's handling of them on load, need to be right for those rows.